Opening a CorvalinPDB database today reports success as an integer, 1 or 0. When a caller wants to know why an open failed, it has to supply its own char buffer and a size and then read the text back out of it. Tests and callers either pass nullptr and get no reason, or keep fixed-size arrays such as 1024 or 1400 bytes. What is wanted is for opening, through the object's Open and through the OpenPath helper, to return a single result that carries both success and the failure message. Callers can then check success and print the reason without managing buffers.

Right now `CorvalinPDB::Open(message, size, flag)` returns 1 on success and 0 on failure. It writes the reason into whatever buffer the caller hands it. `OpenPath` wraps this and hands back the same integer, so every test compares against 1 or 0. In the encryption tests every call site is `ASSERT_EQ(OpenPath(...), 1)`. Elsewhere, tests that want a diagnostic declare `char message[1024]` or `char message[1400]` and stream it after the assertion. Others pass `nullptr, 0` and give up the reason entirely. The buffer sizes are arbitrary, and the integer loses the message for anyone going through `OpenPath`.

I'm going to make `Open(flag)` return a `DatabaseResult` with an `ok` flag and a `message` string, and have `OpenPath` return the same type. A boolean plus an out-parameter string would still force callers to declare storage. Keeping the int and adding a separate last-error accessor would be one more piece of state on the object and would be awkward across the threaded tests. A value type fits `if (const DatabaseResult opened = db.Open(0); !opened.ok)` and keeps `opened.message` in scope for the report. Failure cases still have to come out false: the missing-file open in the session test and the row-header test must become `EXPECT_FALSE(... .ok)`. The row-header test also checks that the layout falls back after a failed open, and that behaviour shouldn't move.

Every caller of `OpenPath` and `Open` needs converting. That covers the encryption, device, links, session, threads, slow-sync, row-text and table-growth tests. Production code that calls `Open` with a buffer probably needs the same treatment, and I still need to check it. Each converted call has to keep its existing flag argument (0 or 1), because only the result type changes. The tests should pin that `ok` is true on a good open, false on a missing file, and that `message` holds the reason so it can be streamed into assertion output.